The screen test for the station table with eight ports is flaky on slow machines. It runs one unit per port and then tries to look at the table while the units load. On a sanitizer build with a busy core, all eight units can finish before the test takes a single look, and the run fails with too few looks at the table. The test should reliably see the table several times while it stands still, however slow the machine. It should also go on checking the whole run's output, including its closing summary.

Right now the test starts the station with one unit per port and the replug mode for the next unit, then loops until the program exits or the deadline passes. Each pass takes a steady look at the screen. If the closing "units loaded" summary has appeared, or the shell has reported an exit, the loop breaks. Otherwise it checks that there is one header row, that the eight port rows sit under it, and that the cursor is on the row just below the table, and it records the header row. Afterwards it asserts that there were at least three looks. The loop can only sample while the program happens to be running. When eight units load faster than the first look on a slow, instrumented build, the table is gone before anything is recorded and the final check fails.

The fix I want is to control timing from the test instead of racing it. With two units per port and replug for the next unit, each port finishes its first unit and then waits for its receiver to be replugged. It logs a line asking to plug it in again for the next unit. Nothing moves on until the test swaps the links through the farm. That means the station and its table stay on screen for as long as the test needs. Only after it has looked enough does it swap all eight ports, let the second units load, and keep looking until the run ends. The expected summary becomes "16 units loaded, 0 failed". I considered just slowing the image or adding sleeps, but that only moves the race.

To know when every port is waiting, I need the whole pane history, not just the visible screen. The request lines scroll above the table, and with eight of them some will have left the screen. So TmuxScreen gets a History() that captures the pane from its start with wrapped rows joined. From it I collect the distinct first words of lines containing the replug request and count them against kPorts.

The look body is used in two loops now, so it becomes a lambda that returns false once the run has ended or the summary shows. The ASSERTs inside it cannot stay, because gtest's fatal assertions only return from the lambda, not from the test. I replace them with EXPECT_EQ on the header count, plus an ADD_FAILURE and a false return when there isn't exactly one header or the rows don't reach past the eight port lines. That keeps the index into rows from going out of range.

Edge cases matter here. In the first loop every look must succeed, because the program must not end before the swap. So I ASSERT_TRUE on look(), printing the screen on failure. The loop runs until there are at least three header rows and all eight ports wait, bounded by the shared deadline. After it, I assert that all ports wait, printing the history if not, and then that each Swap succeeds. The second loop just looks until look() reports the end. The existing checks on the exit code, the width of the whole screen and the sorted header rows stay as they are.

What the test should pin down is what it already meant to. The table stays the last thing on the screen with the cursor below it, no line is wider than the terminal, and the header only moves down, now with a guaranteed set of looks. It should also confirm that all sixteen units load without failure across the replug.